The game view window shows its Chinese UI text (the comment label, the text-drawn button faces) in fixed form, so it cannot follow a language switch. It also has no tooltips or keyboard access for the function buttons. The window should be translatable and retranslate live when the language changes.

Today the Button helper loads each glyph with UiImage(Glyph), which gives a fixed image. Buttons like TEST and TESTEND therefore show Chinese text baked into a picture. BuildCommentPanel also sets Label1 to a literal "解说" with QStringLiteral and sizes it once. Neither of these can change after construction. I'll switch Button to TextGlyph(Glyph), so a text button's face is drawn from the translatable text table in the images code. That code shrinks the font when a translation is too wide for the face. Refresh's glyph reload for testBtn needs the same switch.

The label text moves out of construction into a RetranslateUi that uses tr() and calls adjustSize again. changeEvent calls it on LanguageChange, so I drop the literal here and avoid setting the label twice. RetranslateUi also sets the tooltips and the shortcut hints, and ActiveFormCreate calls it after SetUpKeys. A test should check that after a language change Label1's text and the tooltips update, and that each shortcut toggles its button pair.